The window tests drive modal dialogs through two separate helpers, a generic scripted dialog driver and a modal dialog driver that sits beside one test. They overlap in purpose but differ in how they are named, located and called. We want one shared driver in the window-test namespace for all these tests, so they stop diverging and each dialog test reads the same way.

Today the Find in Files test derives CFindDialogDriver from window_test::CDialogDriver<CFindInFilesDlg>. It passes a script of steps and a callback that records what the dialog showed as it opened: the values and items of the find-what, files-of-type and look-in combos. Another test uses a local ModalDialogDriver.h outside the window_test namespace. The options test also uses CDialogDriver. Keeping both means double upkeep. I am folding them into a single window_test::CModalDialogDriver, templated on the dialog type and, optionally, on the type the steps receive. Here that second type is wxDialog, as it was for CDialogDriver's steps. Its constructor also takes a step-wait setting before the on-open callback, so this test passes window_test::DialogStepWait() explicitly.

Other call sites change with this. The options test keeps its CDialogDriver name as an alias over the new template and passes the same wait. The Windows-dialog test moves to the namespaced include and waits on Closed() where it waited on Ended(). The connection-options helpers build Until through Steps::Until. The Find test should still pin down that the recorded CDialogSeen matches the combos when the dialog opens, so I will check that the callback still runs at that point.